Three problems come from how a unit handles numbers it takes in. On a virtual unit, a newly added filter is numbered by its position in the list. After a delete, that number can match an existing filter, or one that a leftover link still points to. The new filter then joins the wrong link chain. Range failures for memory records, the memory state block and compressor ratio indexes throw a standard-library error that the family's handlers, which catch IQException, never catch. Saved lowpass and highpass default orders load back without any bound. All three should be fixed.

Today `AddFilter` asks the unit for a number when it is online. Offline it uses `filters_.size()`. That is only correct while nothing has been deleted. Take two filters numbered 0 and 1 and remove the first. The next filter gets 1, which is the same number as the survivor. Links are stored as `linkNumber`, which is the head's number plus one, and `LinkFilters` resolves them by number. So a duplicate number makes link resolution ambiguous. There is a second case. A member whose head was removed still carries that head's number plus one in its link. A new filter given that old number becomes its head without anyone asking for it.

I'll move offline numbering into a private `UnusedFilterNumber`. It counts upward from zero and stops at the first number that meets two conditions. No filter in `filters_`, `lowCrossover_` or `highCrossover_` holds that number. No entry in those lists has `linkNumber` equal to that number plus one. I check crossovers as well as filters because they share the number space for links. Entries are guarded against null, because those crossover slots may hold null pointers. I considered using one more than the largest number. That still hands out numbers a stale link names when the link is to a higher number. Lowest-free numbering also keeps the numbers small. The scan is quadratic, but the lists are small. The online path is unchanged, and the header comment for `AddFilter` needs rewording to describe the new rule.

The exceptions are a separate problem. `Record` throws `std::out_of_range`, and so do `MemoryState::Next` and `CompRatioObject::WriteCompRatio`. The family's handlers catch `IQException` alone, so these errors get past them. I'll throw a family range error from one shared header that derives from the exception type the handlers catch. This file then drops `<stdexcept>`. The header comments that promise `std::out_of_range` have to change too. The message texts gain a final full stop.

For filter defaults, `LoadFilterDefaults` clamps the stored order only for the horn and allpass filters, using file-local limits of 1 and 2. Lowpass and highpass take whatever the key holds, so a saved 200 comes back as 200. The section counting and the slope text then work with an order the family has no filter for. Rather than adding more local constants, I'll have each class own its range through a static `BoundedOrder`. All four branches call it, and the file-local min and max go away. Record decoding and settings-file reading probably use the same per-class bounds, so the range is defined in one place. The settings reader should treat out-of-range orders as a format error, and that needs a look.

Edge cases: a negative or zero stored order should end at the class's lower bound. `INT32_MAX` should end at the upper bound without overflowing a slope or a section sum. After a delete, a new filter's number plus one must not equal any surviving `linkNumber`.

Tests should cover these points:
- Remove the first of two virtual filters, add one, and check that its number differs from the survivor's.
- Check that a member linked to the new filter resolves to it as `linkHead`.
- After removing that head, check that the next added filter avoids both the survivor's number and the stale link.
- Check that a highpass default saved as 200 reloads as 8.
- Check that a bus lowpass read with order `0x7FFFFFFF` is held to 8 and counts four sections.
- Check that an out-of-range compressor ratio index throws `IQException`.